The skin-finding test assumes a forward slash ends the folder skin's path, so it fails on Windows, where the skin path ends with the native separator. The test should expect the platform's own separator so it passes on every platform.

In FolderThenArchiveThenInternalSkins, after ChangeSkin("Foo") loads the folder skin, the test compares SkinCommonInfo.SkinPath against PathToUtf8(Skins() / "Foo") followed by a literal "/". On Windows the skin path probably gets the native backslash appended, so this hard-coded slash is Windows-only breakage in the test, not a bug in the manager. I expect the fix is to end the expected string with the platform's separator, through a PathSeparator() helper. I still need to check that it exists and returns a string that can be concatenated. I prefer that to a plain "/" on all platforms because the path itself is built with native separators by std::filesystem.

This belongs to wider Windows build and test cleanup. In a related source file, SameNameIgnoringCase is now compiled only when _WIN32 is not defined, probably to avoid an unused-function warning. The test should keep checking that SkinIsPacked is false and that the path is exact, separator included.